The settings fuzz target writes every input to disk twice, once as skorva.ini and once as Data/popup.txt, and then loads the settings from that scratch folder. That adds file I/O on every run, ties the target to a writable folder, and keeps the popup file at a fixed path. The settings should be parsed entirely in memory from the input bytes, with the popup file following whatever DATAPATH the input sets.

At present the harness creates ScratchFolder()/Data, writes the input to skorva.ini and to Data/popup.txt, and calls LoadSettings(ScratchFolder()). LoadSettings opens the INI from the program folder and opens the popup file at ResolvePath(DataPath + the popup file name). This means that when the input sets DATAPATH to somewhere other than Data/, the popup section is read from a missing file and falls back to defaults. The popup branches, including the clamp to kMaxPopupCount, are then reached less often. I want the start-up split so that a caller can supply the already-read INI and a function that produces the popup file for a given path. LoadSettings keeps its disk behaviour by passing a lambda that builds TIniFile(ResolvePath(path)). I prefer a callback over passing a second TIniFile directly, because the path is only known once DataPath has been resolved inside the settings code.

The harness then passes a fixed program folder, "/game/", together with the ini it has already built, and a lambda that returns the same ini for any path. That way the INFO section always comes from the input. The QDir include and the scratch writes are no longer needed. The header needs <functional> and a forward declaration of TIniFile. This is part of a broader move of the fuzz targets to in-memory input.